The window and the command line disagree about which find and replace texts they refuse before a run. The window turns away line and paragraph breaks and control characters. The command line only turns away control characters other than tab, so a line or paragraph separator gets through there. Neither one catches an unpaired surrogate or a noncharacter, and no publication's text can hold either. I want a single rule for both. The notice should name the box or set, the character and where it is, and nothing should be changed.

Today startRun asks two things in turn. missingFindText reports an empty Find what box or an empty sets list. unusableText, in form1_access.cpp, walks both boxes or every set through its own unusableCharacter helper. The batch parser has a separate checkText that looks only at QChar::Other_Control apart from tab. Its checkPairs also refuses an empty find text. Each place words its messages differently, and none of them knows about surrogates or noncharacters.

I will put the rules in one shared place, shell/pairtext.h. pairTextFault judges a single text for its role as find or replace, and describePairTextFault words the fault. pairsRefusal covers a whole SetsPairs, including the empty find text the batch used to catch, and the "from" phrase says where the pairs came from. In the window I merge the two checks into textsRefusal. The empty-box and empty-list notices come first, as before. On the sets tab it hands m_sets->pairs() to pairsRefusal with "in the sets list". On the first tab it checks Find what and then Replace with, and the first fault wins. Any other tab returns empty. The old helpers in form1_access.cpp go away, along with their mention in its header comment and the declarations in form1.h. In the batch code, checkPairs becomes a thin wrapper that throws UsageError. Its "from" loses the trailing space because pairsRefusal now does the composing. The help text has to describe the wider rule and exit status 2.

Tests should pin down a few cases. U+2028, U+2029, a lone surrogate and a noncharacter are each refused in both boxes, in a sets row and on the command line. Tab is still accepted. An empty replacement passes. Find what is reported before Replace with. The notice names the right box or pair number.